Several windows and dialogs each keep their own copy of the small helper that creates a push button with an object name, auto-default turned off and a minimum size. The copies differ slightly and must be edited one by one. I want one shared button helper so these buttons look and behave alike.

Today the record grid code exports makeButton through its header, with a minWidth defaulting to 96 and a fixed height of 32. The path registry, backup, ratio and display marks dialogs each define their own file-local makeButton, fixed at 120 by 34. Every copy sets the object name and turns off auto-default. The backup copy notes why: Enter in the destination edit must never start a copy. I will move this into a shared widgets/buttons.h. Each file includes it and drops its own definition. The record grid header includes it too, so code that reached makeButton through that header probably keeps working. Leaving one copy in the record grid for the others to use would tie unrelated dialogs to the grid, so a shared widgets header fits better.

The risk is the differing sizes. The grid buttons are 96 wide by default and 32 tall, while the dialog buttons are 120 by 34. I still need to check what defaults the shared helper uses, and whether the grid's callers now get different widths or heights. The ratio window's anonymous namespace ends up empty and can go. A test should pin down the object name, that auto-default is off, and the minimum size for both the default and an explicit width.